QualCal should produce the same calibration table however a run is split up. Two things are not yet checked. One is a run with several `--interval` regions that leave a gap between them. The other is a run with two QualCal algos side by side. Each read must be counted exactly once per table, so that the output matches a plain single run.

The test ThreadsAndShardsGiveTheSameTable already checks that thread counts and shards reproduce the single-run table `one`. It does not cover a run with more than one driver region, and it does not cover two QualCal algos in one invocation. Both could go wrong in plausible ways. A read that starts between two intervals could be dropped or counted twice. Two algo instances could share state, such as a table, so one of them ends up with doubled counts. I am adding two cases to this test rather than writing a new one, because the fixture and `one` are already there.

For the interval case I use `chr1:1-200000` and `chr1:200002-` up to kGenome. That leaves position 200001 as a one-base gap, and I expect reads starting there to be picked up in the second region's first step. The test compares iv.txt with `one`. For the two-algo case I run the driver with `-t 4` and `-k truth.vcf.gz` on both algos, and check that a.txt and b.txt each equal `one`. Separately, `setMaximumCycle` now rejects values above 1000000, as well as values below 1. That is a related tightening, and this test does not exercise it.